Per-tick updates of moving objects spend too much time in the rules' team lookups. Every update walks the team list by index, and every target search asks about alliances for nearly every object before the cheaper reasons to skip it. Updates should be cheaper, and which target each unit picks must stay exactly the same.

Today MovingObject::Update decays m_lastSeenTime for each team by walking world->m_teams with Size and GetData(i). GetTeam, IsRadarCellVisible and the visibility pass are all moving to node walks from m_head, because an indexed walk moves the list's cursor away from a caller's own walk over the teams, and probably costs more per step too. I walk the nodes here as well: the team ids visited and the decay (subtract tick, clamp at Fixed(0)) stay the same. The same change goes into WorldObject::Update.

In GetTarget, IsFriend is the second test on each candidate, and it calls GetTeam, which walks the team list. I move it to last, after the team-id, attack-odds, visibility and ceasefire checks. Every test only reads state and simply continues, so the order decides only how much work is done, never which candidates reach the distance check. IsFriend also gets a shortcut for a team asked about itself. A test should pin that, on a fixed world with allies, ceasefires and hidden units, GetTarget returns the same id as before and the last-seen timers decay and clamp the same way.